When hollin refuses to start because of a bad IPX setting, it works out which setting is at fault by re-reading and re-parsing the environment itself, apart from the reader that actually failed. The two can disagree. The refusal should name exactly the setting the reader rejected, in hollin's Chinese wording.

Today ipxSegmentFromEnvironment only hands back an English string through error. ipxSetupRefusal ignores that string unless nothing else matches. It reads VNK_IPX_PORT, VNK_BROADCAST and VNK_IPX_NODE again, and repeats parsePort, parseIPv4 and localMacFromEnvironment to guess the culprit. That logic is duplicated and can drift from the reader.

I'll have the reader report a structured problem instead: which variable, its value, and what kind of value was expected (port number, IPv4 address, node number). The header then needs the endpoint header where that type will live. Keeping error as the first parameter, and adding the problem as an optional second one, keeps existing callers building. The English text is derived from the same structure. A node value that is absent should become an empty string.

With the structure in place, ipxSetupRefusal shrinks to a single choice. If there is a problem, hollin words it. If there is none, that means no VNK_IPX_PORT. Its callers and the test that passes a string must change to match. The test should set VNK_IPX_PORT to "x213", read the problem from the reader, and expect the Chinese port message. Without a problem, it should expect the "not set up" text.